Saving a project writes edited layers to their files first, then writes the tree and twin together. A kill between those steps leaves layers from the new save beside a project from the old one. The edited layers, the tree and the twin should land as one save, in every folder they lie in.

Today WriteFilesWhole stages every file under a temporary name, syncs it, builds a FileSet of renames and hands it straight to ReplaceTogether in the first target's folder. A caller has no way to get the staged set back and merge it with files from other folders. Because of that, ProjectWrite has to save layer edits separately, through LayerSaveAllEdits, before the project files. I want to split staging out as StageFilesWhole. It writes and syncs the temporaries and returns the FileSet, so the caller can append it to other sets and put them all in place with one journal. If a file fails, it still unlinks the temporaries it has written and rethrows ArchiveError, so it leaves nothing staged. WriteFilesWhole keeps its empty check and becomes stage-then-replace.

I am not adding a second entry point that takes several sets, because FileSet already carries the renames. Returning it lets callers compose sets freely. The header now needs file_set.h for the return type. The other changes follow from this. ProjectWrite should gather staged layer edits into one set. The folder locks should cover several folders at once. RemoveLeftoverFiles should also sweep the layer folders. A test should pin down three things: staging leaves every target untouched until ReplaceTogether runs; a failed write leaves no temporaries behind; and WriteFilesWhole still replaces all of its files together.